When memory runs out while a font face is being added, the FreeType face and its HarfBuzz font can be left without an owner and leak. Adding a face should either complete fully or leave nothing behind, so that the rest of the loader stays consistent.

Today the loop opens the FreeType face with FT_New_Memory_Face and wraps it with hb_ft_font_create_referenced. After that it allocates again: it inserts into by_name through operator[], then push_backs onto list and faces. Any of those three can throw bad_alloc. If one does, the raw handles in the local Face are probably lost, and by_name may already point at an index that faces never reaches. I want every allocation to happen before the handles exist. So I reserve one more slot in faces and in list, and emplace the name into by_name up front. After that, push_back into the reserved space and the move of Face should not allocate again. The ordering alternative would be to wrap the handles in owning guards. Reordering is smaller, and it matches how the other loaders are being made exception-clean.

Reserving early has a side effect: if FreeType refuses the face, by_name already holds an entry, so I erase that named iterator before continuing. emplace does not overwrite the way operator[] did. If the name could already be in by_name, erasing on failure would drop the older entry, so I still need to check that earlier lines skip names that are already loaded. A test should inject bad_alloc at the reserve and emplace steps and check that no face handle remains. It should also check that a face FreeType rejects leaves no entry in by_name.